Dates typed the way the desk writes them, with a two-digit year such as "11/30/26" or "05.12.26", should mean the year near today, so they match what the date box shows. Payments, invoices and feed counts need to store that date. An emptied date box should be refused with the box's message. A feed count's date should count as today whenever it parses to today, whatever text form was typed.

The short-date parser has no idea what today is, so it cannot settle which century a two-digit year falls in. The fix is to pass today into parseShortDate. Callers such as storedValue, check, store and isDatedToday take today and forward it. The tests here pass FarmFixture::today() so results don't depend on the real clock. The other choice would be to read the system date inside the parser, but that makes tests drift over time, and the fixture already supplies a fixed today. isDatedToday currently compares strings against shortDate(today). That misses "12/1/26" against "12/1/2026" and unpadded forms, so I'll have it parse instead. Every other caller of parseShortDate still needs a look so each one passes today through.

The new payment-dialog cases show where the window falls: "12/31/45" becomes 2045 and "1/1/46" becomes 1946. Four-digit years and invalid input like "13/45/2026" must keep working. Tests here pin down round trips through shortDate under each desk locale. Elsewhere they check the refusal message built from the caption with the 3/9/2004 example.